Connections can now speak utf8mb4, so a result table may hold UTF-8 text. The grid model still reads every cell as GBK. Any non-ASCII value from a UTF-8 table then shows as garbage in the display and tooltips, and callers that read a cell back as Text get bytes in the wrong encoding. The grid should show UTF-8 cells correctly. When a long UTF-8 value is shortened, the cut should not fall in the middle of a character. Reading a cell should still give GBK Text to the rest of the program.

Today `data` passes every cell's bytes through `shownText`, which decodes them with `fromGbk` and cuts long values at `kShownBytes` along GBK character boundaries. `cell` wraps the raw bytes straight into a `Text`. Both assume GBK. That held while every connection was opened with the gbk charset. Now a table can be UTF-8, and the table object probably reports this through `m_table.utf8()`.

Not every cell in a UTF-8 table holds UTF-8 bytes, though. A cell that comes from the overlay (an edit made through `setCell`) holds a `Text`, and `Text` in this program is GBK. A column with no source (`col.source < 0`) is not read from the server either. So I need a per-cell check, `cellIsUtf8`, rather than one table-wide flag. It is true only when the table is UTF-8, the row and column are in range, the column has a source, and the overlay has no entry for that row and column id. Out-of-range indexes should return false so callers never index `m_columns` past its end.

For display I add `shownUtf8`, which decodes with `QString::fromUtf8`. When a value is longer than `kShownBytes`, it starts at `kShownBytes` and moves back past continuation bytes (those with top bits 10) until it reaches a lead byte. That keeps the cut on a character boundary without walking from the start, and the ellipsis is appended as before. For `cell`, I convert with `utf8ToGbk`, so callers keep getting GBK `Text`. The helper `gbkCharLength` is replaced by `charLength`, which probably also steps over GBK four-byte sequences.

The export path reads `storedView` directly, so it needs the same check. There it has to convert non-ASCII UTF-8 to GBK through the scratch buffer. Tests should cover the following:
- a UTF-8 table shows a multibyte value correctly;
- truncation just past a multibyte character boundary ends on a whole character;
- an overlay edit in a UTF-8 table is still read as GBK;
- `cell` returns GBK bytes for a UTF-8 source cell;
- GBK tables behave as they did before.